Finding the shipped data folder is done twice, once in the command-line tool and once in the desktop program, and each falls back to a data folder path compiled in from the source tree. An installed or relocated copy of the program should find PREFIX/share/velmora next to its own bin folder wherever it was put. That lookup should be shared and should not depend on the build machine's paths.

Both the CliContext constructor and the desktop main keep their own copy of ExecutablePath, which reads /proc/self/exe with readlink. Each passes it to ProgramDataFolder along with VELMORA_SOURCE_DATA_DIR, a macro that defaults to an empty string. ProgramDataFolder returns $VELMORA_DATA_DIR if it is set. Otherwise it returns share/velmora under the executable's prefix, but only if that directory already exists. If it does not, it returns the baked-in fallback. A binary that is moved, or run from a build tree, can therefore quietly use a source path on the build machine. I'm moving ExecutablePath into paths.cpp next to ProgramDataFolder and dropping the fallback argument. With no setting, the function now always derives the folder as two levels up from the executable, then share/velmora. The build tree is laid out the same way, so no existence check is needed. An empty executable path yields an empty folder.

I'm also tightening the readlink call. The full buffer size goes in, and a result that fills the buffer is treated as possible truncation, which gives an empty path. The unistd include and the macro blocks come out of both callers. The build files that define VELMORA_SOURCE_DATA_DIR probably still need a look. The test should not touch the filesystem. It should pin down that the setting wins, that /usr/bin/velmora maps to /usr/share/velmora, that a deeper prefix works, and that an empty path gives an empty result.